Seeking in files decoded through ffmpeg is not exact. Restarting at a time makes ffmpeg seek in the file by itself, and it can land some frames off the requested point, so audio is repeated or dropped at the seam. Other problems come with it. When ffmpeg is not installed, the user gets a vague startup error. An ffmpeg that closes its output but stays running can hang the run with no limit. A stream that decodes much shorter than its stated length goes unnoticed. Restarts should be sample-exact, these failures should be bounded and clearly worded, and short decodes should be detectable.

Today `TFFMPEGDecoder::Start` puts `-ss Seconds` before the input and treats whatever ffmpeg delivers as beginning at `Seconds`. With input seeking, ffmpeg jumps to a packet near that time, and the first sample is wherever the demuxer and decoder happen to land. Lossy codecs and container timestamps make that off by up to a frame or more, so `SetPosition` is not the frame `round(Seconds × rate)` of a full decode. `GetReport` also leaves the stated length unset, because the report's duration is the whole film's. The probe picks stream 0 whether or not it is usable audio.

I don't want to trust ffmpeg's accurate seek. Instead I find where a coarse seek really lands. `FirstFrame` runs ffmpeg with `-copyts`, the given seek options, `-frames:a` 12 and `ashowinfo` into the null muxer, then reads the `n:`/`pts:`/`nb_samples:` lines. Stamps of frames inside a packet are guesses, so I count back from the last frame read, whose stamp comes from the container. The stream's origin is the same run with no seek. That run is costly, so `StreamOrigin` caches it per index, file size, mtime and name, and clears the map once it holds more than 1000 entries. The landing is `pts − origin`. The real start runs with the same seek plus `-copyts`, and `GetData` first reads and drops `(target − landed) × FrameBytes` bytes.

In `FindLanding` I seek 1 second early so lossy decoders settle. If the landing lies past the target, I retry 10 and then 60 seconds back. When `from` would be ≤ 0, a probe fails, or every margin lands late, I fall back to no seek and skip from frame 0, which is always exact. Matroska and FLV keep millisecond stamps, so a stamp can miss by up to half a millisecond of samples. There I round the index to a multiple of the frame length, with slack `rate/2000 + 1`. I give up if frames are not longer than twice the slack, the index is negative, or it sits too far from a multiple. That last case probably means frames of mixed lengths. In the skip loop, a short read means ffmpeg ended before the start point, so the decoder ends and returns 0.

Waits must be bounded. After the output closes, ffmpeg should exit at once. `RunFFmpegCapture` and `ReadFromHandle` wait at most `kEndMs` (5000 ms), and the report is kept whatever the status. If the wait times out, the codec raises an error saying ffmpeg was still running after its output ended. Once the process has stopped, `ReadFromHandle` returns what it has without waiting again. The child process class needs `Wait` with a timeout, plus `TimedOut` and `Stopped` queries. Its reads should also watch for a stop request from the worker thread; that is the other half of this. A `system_error` with `ENOENT` means ffmpeg is absent. `RunFFmpegCapture` reports it through an optional `Missing` flag, `GetFFmpegAudioInfo` returns false, and the codec constructor raises `text_ffmpeg_missing`. The probe caller then shows that text and picks the first stream that has a rate and 1 to 64 channels.

For length, Matroska gives a `DURATION` tag under each stream, so the parser tracks whether it is inside an audio stream's lines. It takes the tag only there, not from a video stream's metadata. Other containers state the film's length, and the picture may run on past the sound. So `GetReport` states `max(0, stated − 1 s)`, and only a shortfall beyond that counts.

Tests should pin down a few things. Decoding from the start and cutting at frame N must give the same bytes as `SetPosition` to that time, for MP3, AAC in MP4, and Matroska. The fallback from near the start must still be exact. `DURATION` should be applied to audio streams and ignored after a video stream's line. A missing ffmpeg binary should produce the missing text. A child that closes its output and lingers should be killed within the bound.